The game test fixtures (Partida and Noche) accept the player characters only as a brace list. A set of characters held in a std::vector cannot be passed, and at least one test has to spell out std::initializer_list<int>{...}. Both plain braces and vectors should work.

Today Partida's explicit constructor takes a std::initializer_list<int> of characters, defaulting to empty, plus a seed. It loops over them and marks each personaje as Controlado. Noche forwards the same kind of list to Partida. An initializer_list can't be built from a vector, so any test that keeps its characters in a vector can't reach the fixture. The card-phase test also wraps its literal in std::initializer_list<int>{...} explicitly, probably to get the braces past overload resolution against the copy constructor.

I'll switch both constructors to take const std::vector<int>&, keeping the empty default. A brace literal still converts to a vector, and a named vector now binds directly. That is simpler than adding a second overload, which would risk brace ambiguity again. The loop body is unchanged, so an empty list still means no controlled characters.

With this, the <initializer_list> include in the fixture header can go. The test becomes Partida p({1, 2, 3, 4, 6, 9}). The file-local Todos vector in this test file seems to have no remaining use, so I'll drop it, but I should confirm nothing else refers to it. The existing tests, unchanged in behaviour, are the check that brace and default construction still produce the same controlled set.